The LXI identification document the web service serves does not validate against the published LXI identification schema. It also builds VISA addresses that are wrong for IPv6 listen addresses. It should validate, and it should list one interface per address the services listen on. Each interface should carry correct VISA addresses and the web service's own port, so VISA tools and LXI discovery can use it.

Today the serve code builds the VISA resource strings itself through visaAddresses. It takes the local host name when listening on AnyIPv4 or AnyIPv6, otherwise the raw listen address text, so an IPv6 address goes in without brackets. It passes those strings into HttpService with setInstrumentAddresses. The HttpService constructor fills in the hostname separately. The page therefore knows only strings, and it cannot write a schema-valid Interface: it has no IP type, no per-interface address and no web port. I want HttpService to take structured facts instead: the listen address, the raw port, whether VXI-11 is on, and the host name. The page can then format each address itself.

The HTTP port is known only once listen() succeeds, so listen() fills it in and setIdentity stays a "call before listen()" setter. HttpIdentity moves out of the pages header into a header of its own, which this header now includes. The test should run xmllint against the schema for both an IPv4 and an IPv6 listen address. For IPv6 it should check that the VISA host comes out in brackets.